When an iCalendar file from another program has an event with an EXDATE but no RRULE or RDATE, the importer still treats it as a repeating reminder. That leaves a "rule" that is only an exception list. Such an event should come in as a plain one-time reminder at its start. If its one date is itself excluded, it should be left out with a clear reason, because it never happens. Calendars exported by other tools do contain these shapes, and the import should match what those tools show.

Today, in CalendarReader::applyRule, once the branch that handles listed dates is entered, it sets values.option to OptionRule no matter what. It then fills repeat.exdates and repeat.rdates from listedDates. With an rrule or with rdates that is fine. But an event that only carries EXDATE ends up as a rule-kind reminder with no rule and no extra dates, just exclusions. That is not what the source program meant: a single event with an exception list is still a single event.

I will set OptionRule only when there is an rrule or the rdate list is not empty, and return early in that case. Otherwise the exclusions are all that's left. I parse them with recurrence::parseDateList and compare each against recurrence::keyOf(at.date, at.time), using std::find, which needs <algorithm>. If the start key appears among them, the event never rings, so I throw LeftOut with "its only date is left out (EXDATE)". If not, I clear exdates, since they have nothing to act on, and set OptionOnce. A date-only EXDATE must match a timed start too. That depends on listedDates converting VALUE=DATE entries to the event's time, as it already does for RDATE in the "Extra" case. It probably does the same for EXDATE, but I should confirm that. If parseDateList fails, I fall through to once rather than dropping the event.

The test in readsOtherProgramsShapes_data gets two more events. "Still once" has an EXDATE on another day and must come out as option 1 with an empty rule field. "Never" excludes its own date with VALUE=DATE and must be reported as left out, with that exact reason.